Reading a skill file whose frontmatter is hostile but still within the size limit can take hours. The trigger is a key whose value runs over a huge number of lines: a list of hundreds of thousands of items, a value continued line after line, or items with ignored lines between them. The reader should handle such files in time proportional to their size. It must also produce exactly the same result as today: the same frontmatter map, name, description and body. A single oversized file should never stall the app, and the parse result should not change.

Today `parseFrontmatter` splits the whole text into a `QStringList`, and `trimBlanks` hands back a fresh `QString` for every line. The real cost is in `commit`. The code stores the pending key and its trimmed value in the map after each line, because indented lines that follow can still extend that value. So on every continuation line the whole value built so far is trimmed and copied again. Work grows with the square of the value's length, which is how a list of a few hundred thousand items takes hours.

I'll keep one pass and make every character copied only a bounded number of times. Lines become `QStringView`s into the text through a small line-at-offset helper. The trim helpers return views, and `pendingKey` becomes a view. A key's value is stored only when another key line replaces it or the block ends. That gives the same map as storing after every line, since later lines can only grow the pending value until a new key arrives. I could keep the split and just stop committing per line, but removing the per-line copies costs little and makes the bound clear. Because storing is now deferred, I want the closing fence known before I read anything. I'll scan for it first and fall back to `plainText` when it is missing, which is probably what the current loop does in effect anyway. `QStringList` is then no longer needed. The tricky case is lines the reader ignores, such as a line with no colon, sitting between items. They must not end the pending value, or the deferral changes results.

The test should build three shapes: 300,000 list items, 300,000 continued lines, and items with an ignored line between each pair. Each file stays within 8 MiB and ends with a following key and a body. It should check that `tools` has items − 1 line feeds, starts with "0\n1\n" and ends with the last number. It should also check that name, description and body still come out as "big", "after" and "body".